Running a one-off statement such as a DROP through TIBSQL today means preparing it first, which costs an extra exchange with the server and disturbs whatever the handle already has prepared. Statements that take no parameters and return no rows should be able to run once, directly, inside the current transaction. Their errors should be reported exactly as ExecQuery reports them.

Right now ExecQuery is the only way to run text. It checks the database and transaction itself, closes any open result and prepares the text. For DDL that the drop engine issues a single time, preparing it gains nothing. It also replaces whatever the handle had prepared, which gets in the way of reusing statements. I want a separate entry point that calls dsql_execute_immediate with the database and transaction handles and the dialect. It should close an open result first but leave the prepared statement alone. Parameters make no sense without preparing, so if any are set I throw "Statement expects 0 parameters, N given". A text longer than a 16-bit length can hold gets length 0 and goes in null-terminated.

The link checks that ExecQuery performs move into a shared CheckLinks, so both entry points raise the same errors. Tests should pin three things. A drop runs inside the transaction and is undone by a rollback. A server refusal produces the same message as ExecQuery produces for the same text. Parameters, or a transaction that is not active, are refused with the expected messages.